When a handheld sends its own changes, the server knows items only by ServerID. An Add that is resent because its answer was lost creates a second copy. A Delete that names only a ClientID is ignored. On a first sync, contacts, tasks and appointments that already exist on both sides become duplicates. A Reset from the device is ignored. Moves and read-state changes come back to the device as if they were desktop edits. Device items should keep a stable identity across requests, and existing twins should be paired by name on a first sync and reported as matched.

Today HandleClientFolder resolves the folder once, at the first change element, and keeps only a CAbstractVantroFolder pointer. The old ReadElement looks the item up by its given ServerID, and only if that item sits in an offered folder. Failing that, it falls back to server_.FindOrCreateItem. The ClientID is only echoed in the answer. Nothing ties a ClientID to the item it produced, so a resent Add cannot find its first copy. HandleDelete reacts only to ServerID, and its conflict test is ChangedOnDesktop. Reset is parsed and dropped together with Name and Acknowledge. HandleMove and HandleReadState note the device change but bump no counts.

The cause is a missing identity record per device folder. The session exchange can give a ClientID map for a store folder through MapOf. I keep the store-folder view next to the abstract folder, the kind name and two flags: whether this is a first sync and whether Adds may pair by name. I put these in one small resolved-folder value, so ReadElement, HandleDelete and the conflict check all see the same facts. First sync means one of three things: the device sent Reset "1", there is no state file at StateFilePath for this device and folder key, or the exchange reports the map as set aside. MapOf must be called before MapSetAside is asked, so that a set-aside map is noticed now. Pairing by name stays limited to "Contacts", "Task" and "Appointment". I trace which reason applied.

ReadElement becomes a function that returns an outcome: result, client key, server key, whether the item was stored, whether it was matched, and any refused part. The per-item work moves into a separate unit that does lookup by ServerID, ClientID or name, the field merge and the map recording. This file then only builds the answer. A mapped item that was matched gets an extra Matched "1" in its Element, and the folder counts gain deviceMatched. The rest of the answer shape stays as it was: ErrorCode "2" for a refused part, and ErrorCode "1" for a failed item that has a ClientID.

For Delete, I accept ClientID as well as ServerID. A ClientID is resolved through FindByClientId, and an unmapped one is traced and skipped. A missing item is also removed from the map. The conflict test moves to ChangedSinceExchange. When the map record holds field hashes, it compares the current item's hashed fields with what was last stored. Otherwise it falls back to ChangedOnDesktop. Before deleting, I call exchange.BeforeStoreWrite and skip the item if it refuses. After a counted delete, the map entry goes too.

Move and ReadState now bump deviceOther on the folders they touch: both folders for a move, the one folder for read state. Otherwise the snapshot does not take the change in, and the next GetData sends it back. A resolved folder that turns out to be outside the offered set must clear the store-folder view as well, or the map logic would run on a folder we refused. The header comment and struct declarations change with this, and the GetData side probably needs matching checks against the same map records.

Tests should pin down several cases. A repeated Add with the same ClientID yields one item. A Delete by ClientID removes the mapped item, and an unknown ClientID deletes nothing. A first sync via Reset 1, via no baseline and via a set-aside map pairs a same-named contact and answers Matched "1". A non-first sync, or a kind outside the three, never pairs. A Delete of an item edited on the desktop since the last exchange is passed over. Moves and read-state changes are not sent back.